The application's core classes still carry MFC-era names: a "C" prefix on every type, the main window called a "frame", the information pane called an "ads view", and header files named to match. That no longer describes a Qt program, so the test sources read as if they were written against a different framework, and new contributors have to map the old names onto what the classes actually are. The types and headers should get plain, descriptive names. The tests must keep compiling and behave exactly as before, with no change in what they check.

This test file builds a main window directly, watches its first paint, counts requests reaching a local `QTcpServer`, checks when recent-file settings are written, and inspects toolbar and window icons. To do that it names several application types: `CMainFrame` in every test, `CAdsView` for the `PageShown` signal spy, `CVorloApp` for `RecordInstallationFolder`, and `CMatch` when it builds a riddle with `SaveRiddleFile`. It also includes the headers `ads_view.h`, `main_frame.h` and `vorlo_app.h`. None of this is wrong as behaviour; the problem is only naming.

The cause is that the classes are being renamed across the project: `CMainFrame` becomes `MainWindow`, `CAdsView` becomes `InfoPane`, `CVorloApp` becomes `VorloApplication`, `CMatch` becomes `Match`, and the headers follow as `main_window.h`, `info_pane.h` and `vorlo_application.h`. Once the library side changes, this file stops compiling, so it has to move in the same step. The other test files do the same, and some of them also pick up `riddle_document.h`, `board_view.h`, `task_pane.h` and a lower-case `boardView()` accessor; this file uses none of those, so only the four type names and three includes apply here.

I keep the edit purely mechanical. The code suggests a couple of wider cleanups I am deliberately not doing now: the local variables and the `FirstPaintWatcher::frame_` member are still called "frame", and the accessor `AdsPane()` keeps its old name even though its return type is now `InfoPane`. Renaming those would mix cosmetic churn into a compile-driven change and make the history harder to read; the accessor in particular belongs to the main window's interface, and I would want to check every caller before touching it. Likewise the other static and member calls used here — `OpenDialogFolder`, `OpenDocumentFile`, `SettingsPending`, `ShowError`, `FirstPainted` — keep their names, so only the qualifying type changes.

The spots easy to miss are the ones where the type appears inside an expression rather than as a declaration: the pointer-to-member-signal arguments to `QSignalSpy` (`&InfoPane::PageShown`, `&MainWindow::FirstPainted`), the static call `MainWindow::OpenDialogFolder()`, the brace-initialised `Match{10, 20, 90}`, and the pointer type inside the local `Watcher` struct. The include order stays as it is apart from the new file names; `info_pane.h` now sorts oddly ahead of `commands.h`, but reordering is not needed for correctness and I leave it.

Beyond this file, the build files that list sources, any remaining includes of the old headers, and probably the documentation still need a look so that nothing refers to the removed names. If any old header were kept as a forwarding alias the tests would still build against it, so I want the old names gone entirely to be sure every reference was updated.

For testing, nothing new needs to be pinned down: the existing slots are the check. They must compile against the renamed types and pass unchanged — the info pane still not loading its page before the first paint, the recent-file write being deferred and batched in newest-first order, the open dialog folder following the last opened riddle, and the icon tests picking the right pictures. A clean build with no remaining reference to the old class or header names, plus the same passing run of this file and its neighbours, shows the rename altered no behaviour.